Searching for folders treats more than `*` and `?` as wildcards. A name with square brackets or a backslash, such as `x[1]`, is read as a pattern. It can then find a different folder (`x1`) or none at all. Such names are common here, so only `*` and `?` should be wildcards, as on Windows, and `\*` and `\?` should stand for those characters themselves. Every other character should match itself. When a folder's own name contains `*` or `?`, a search for that name should list that folder first.

Right now findEntries hands the pattern straight to glob() with GLOB_NOSORT. So `[...]` acts as a character class and a backslash escapes the next character. A search for `x[1]` matches `x1` rather than the folder named `x[1]`. A folder literally named `s*` is only one hit among the unordered glob results, so nothing makes it come first. Callers that want an exact path work around this with their own escaping. The config code has literalPattern, and exactSearchPattern has an inline copy. Both escape `* ? [ ] \`.

I can't just pass GLOB_NOESCAPE, because `\*` and `\?` still have to work as escapes. Instead I'll translate the pattern into glob's terms. `\*` and `\?` stay escaped, and every `[`, `]` and lone `\` gets escaped. While doing that I'll build the literal name and note whether a real wildcard appeared. Before globbing, I'll check whether the pattern names an existing entry, including a dangling link. If it has wildcards, I use the raw text; otherwise I use the unescaped literal. That entry goes first, and the matching glob result is skipped by comparing absolute paths.

Both escaping helpers now over-escape: a backslash in front of `[` would no longer mean what they intend. So they should share one public helper that escapes only `*` and `?`. The test should pin down several cases:
- Bracketed names find only themselves, and `x[2]` finds nothing.
- A backslash name is found.
- `s*` returns `s*` first and then `sa`.
- Escaped `s*` and `q?` find exactly themselves, and escaped `s?` finds nothing even though `sa` exists.
- An unescaped `q?` still finds two entries.